Looking up the physical line of every token in fixed-form source costs too much. Most statements are a single line, yet each lookup takes an out-of-line call and a search through the statement's recorded line starts. Lookups should be cheap in the common case and return exactly the same lines as today.

Right now `assemble_statement` calls `note_line_start` for the statement's first line as well as for continuations, preprocessor lines included. So `line_starts_` always holds at least one entry, and `token_line` walks it for every token. The first entry never says anything new: it sits at offset 0 and lies in the statement's own file, so its line is just `reader_.statement_line()`. I'll stop recording the first line. Then `line_starts_` holds only continuations, and `token_line` can go inline in the header. When the list is empty, or the token begins before the first continuation's offset, it returns `statement_line()` directly. Otherwise it hands off to the existing search, renamed `continuation_line`. That search always finds an entry on this path. I still need to check its fallback for when nothing is found, and update the `LineStart` comment.

For the inline version to help, the callers have to inline too. `TokenFilter::line` comes into the header, which means including the scanner header instead of forward-declaring `Scanner`. `Scanner::token_line` probably moves inline in the same way. Tests should pin token lines for single-line statements, tokens on continuation lines, preprocessor lines, and statements whose continuations come from another file.